The scenario loader, like the flight-plan writer next to it, writes single-statement `if` and `else` branches (and the occasional loop) without braces. The project's style asks for braces on every control-flow body. The unbraced form also makes later edits risky: a second statement added under an `if` can look guarded when it is not. Please bring this file into line so that every conditional body is braced. Parsing, validation messages and the order in which errors are reported must stay exactly as they are. No behaviour should change.

The file parses a scenario JSON document with a small `Reader` helper. `Reader` keeps only the first error message through `fail`, which records path plus message and returns false. It also has typed accessors: `text`, `number`, `boolean`, and `position` with the lat/lon range checks. Around it sit `eventByName`, `parseScenario` and `loadScenario`. Almost every guard in these is a one-line `if` with no braces, for example the `error.empty()` check in `fail`, the null/undefined fallbacks, and the chain of comparisons in `eventByName`. The same holds for the `if`/`else` on the event kind near the end of `parseScenario`.

The need is consistency and lower maintenance risk, not a bug. Several of these bodies already span more than one physical line. The `core::Error` returns in `parseScenario` and `loadScenario` carry string concatenations over two or three lines, and a reader can easily misjudge where the statement ends. Several guards call `fail` without returning, so a careless addition after them would change control flow silently. Braces remove that hazard.

I could consider reformatting the whole file with an automatic tool, or restructuring some of these branches, for instance turning `eventByName` into a lookup table. I keep to adding braces only. A table would change how the code reads and needs its own review. A formatter run would also touch indentation and wrapping elsewhere, and bury the one rule I am applying. The writer file that goes with this gets the same treatment: its `for` loop over the route and its `mkpath`, `open` and `commit` checks. The rule is then applied the same way across both.

The edge cases are about keeping semantics exactly:
- The `if (!kind) ... else ...` on events must stay paired. `r.fail` runs when the name is unknown, and `e.event = *kind` runs only when it is known. The event is still pushed either way.
- In `boolean`, the non-bool branch only records a failure and then falls through to `return v.toBool()`. The braces must enclose just the `fail` call.
- In `number`, the nested `if (required)` sits inside an already-braced block, and the `return fallback` must stay outside it.
- The track-time check must still compare against `points.back()` before the push.
- Every multi-line `core::Error` expression must sit wholly inside its new brace pair.

Nothing else needs to change. Signatures, messages and ordering stay as they are: the ±90 and ±180 checks, the 0 to 100000 bound on `generate.count`, and the requirement that every waypoint but the last has a speed above 0. Other files in the project probably have the same unbraced pattern. They deserve a look, but that can be a separate sweep.

Existing parser tests should pass untouched, and that is what I will rely on. If coverage is thin, a test should pin down several behaviours:
- The first error wins when a document has several faults, such as a bad latitude and a missing waypoint speed.
- An unknown event name yields the listed-alternatives message.
- A non-boolean value reports "expected true or false".
- Invalid JSON reports the offset.
- A track going backwards in time is rejected.

With those held, bracing cannot have slipped a statement in or out of a branch.